The log viewer benchmark measures only the time until a 1,000,000-row, eight-device log is opened and first painted, and it allows 2000 ms and a 200 MB peak. The viewer is meant to show its window at once and read a large log in the background, so the benchmark should report both moments: when the window appears, and when the log has been fully read and painted. It should also hold the viewer to tighter budgets, under 500 ms to open and paint and under 160 MB peak memory, so that regressions show up.

Right now the benchmark starts a timer, shows the viewer, waits for the window to be exposed, replots the chart, and takes that one elapsed time as the open time. It assumes the whole log has been read by the time the window shows. The viewer now reads large logs in the background (it has `isLoading()` and a `loaded` signal). With that, the replot right after exposure could run on a partly read log, and the number would mean something different from what its row says. The "rows read" count and the replot timings that follow would also be taken before the data is complete.

So I take the elapsed time as soon as the window is exposed and record it as a separate "window shown" figure. If `viewer.isLoading()` is still true, I wait on a local `QEventLoop` that quits on `loaded`, and only then do the replot and the final open time. I considered polling with `QTest::qWait` in a loop, but waiting on the signal is exact and adds no sleep granularity to the number. The one edge case is a load that finishes before I check. I guard with `isLoading()` and only connect if it is still loading. Because of that I never wait on a signal that has already fired. The check and the connect happen in the same thread with no event processing between them, so the signal cannot slip through. I also remember whether loading was still going on when the window appeared, and mention "in the background" in the stderr line so the log shows which path ran.

The budgets get tighter. Open plus first paint drops from under 2000 ms to under 500 ms, and the VmHWM peak from under 200 MB to under 160 MB. The window-shown row has no limit and is only reported, since it depends on the platform's window system. The header comment must describe the two times now measured. Nothing about the replot medians changes, but they are now sure to run on the complete million rows.

What this run should show: the window-shown time comes well before the full open time, `rowCount()` reports all rows after the wait, and both tightened limits pass. If the viewer ever stops emitting `loaded`, the benchmark would hang rather than report a wrong number. That is acceptable for a bench, but worth keeping in mind.